After a capture stops, trace mode squeezes or stretches the plotted curve, and median mode misplaces values at some sample rates such as 1200 samples/s. A step at 5 s does not appear at the 5 s position on the time axis. Every column should show the data for its own sample time, during a capture and after it, at any sample rate, so the time axis can be trusted.

In ColumnsTrace I map column i to a position among the block averages by dividing i × spp by dPerBlock. Today dPerBlock is the sample rate times 0.2 while capturing and times 0.25 otherwise, with a fallback to a rate of 1 when the rate is not positive. Average j begins at the first sample of block j, so the correct divisor is the block length in samples. Neither guessed factor is right in both states, and after a stop the curve drifts against the axis. The function already has nTick, which is probably that block length. I will use it in both states. That also removes the rate fallback and any dependence on m_bCapturing.

In CalcChannelColumns the median path divides sample positions by m_nMedianBlock. Each median value covers five averages of whole blocks, so one value spans (m_nMedianBlock / 5) × 5 samples. At 1200 samples/s the median block is 24, but one value spans 20 samples, so dividing by 24 stretches the trace and pushes the last values off the screen. I will round the divisor down to a multiple of 5. The std::max(1, …) guard stays in place.

The tests should put a step at 5 s, at 1000 and at 1200 samples/s, and check that columns 498 and 502 fall on either side of it and that column 998 still has data. In trace mode, column i should equal block i × spp / 20 both while capturing and after the capture stops.